When the set-of-notes pass does not apply and the weighted tuning falls back to the path-weight search, that search runs on a single thread, whatever thread count the caller passes. On a multi-core machine a large tuning takes much longer than it needs to. The progress shown also moves in whole percents, so a search of many minutes can sit on one number and look frozen. The fallback should use all the requested threads, still give the same values and still report notes in order. Progress should advance in finer steps, in both the window and the terminal.

Today tuneNotesInTurn calls runOnThreads with a count of 1. A single WeightedSearch walks the notes from 1 to K and fills fixed notes from sizeFromRoot as it goes. It publishes an atomic "tuned up to" index, which the reporting thread reads so it can call noteTuned in order. Its memory budget is twice the default for tables of up to 32 notes. Each note counts unitsPerNote of work, and WorkReport passes on whole percentages. The threads parameter of makeWeightedTuning reaches the note-set pass but never this fallback, so that is the plain cause of the slowness.

The obvious way out is to give each thread its own search and hand them notes one at a time. That has already proved slower on two cores, because each search remembers too little. So the threads have to remember together. I am moving the memory into a shared WeightedSearch::Memory, built once with the budget. Each thread gets its own WeightedSearch over it, and records are guarded by short spin locks in the other file. I still need a unit of work smaller than a note. I split each note's work by the entries of its top level, giving noteCount tasks per searched note, taken in note order from a shared atomic counter, so earlier notes finish first and later notes reuse what they found. Each note keeps an atomic count of entries left. Whichever thread brings it to zero calls tuneFromAllNotes, writes the value, and only then sets the note's atomic tuned flag.

Reporting can no longer rely on a single rising index, because notes may finish out of order. reportTuned now walks forward from the last reported note for as long as the flags are set, which keeps noteTuned in order. Fixed notes and note 0 are tuned and flagged before any thread starts. On cancellation a thread skips the search but still decrements and flags the note, so reporting reaches the end and answerIfCancelled answers the rest with 1. For work counting, each entry takes unitsPerNote / noteCount, and the remainder goes to the final tuning step, so a note still adds up to exactly unitsPerNote. The thread count is clamped between 1 and the number of tasks. A table with no searched notes then still runs one thread and reports the fixed notes.

The doubled budget for small tables becomes a fixed 224 MB instead. A process tuning such a table should stay within 256 MB, and the search should forget less often.

Progress moves to thousandths. WorkCounter::percent becomes permille and is capped at 999. WorkReport, makeWeightedTuning and the header doc take workPermille. In the window, the work callback now takes permille directly, while the per-note callback still gives percent, which I scale by ten. The progress bar's maximum probably has to become 1000, which I still need to check in the form. The terminal bar shows a percentage to one decimal place and clears a slightly wider line.

Tests should pin down several things. Values should match plainTuneNote to about 1e-18 relative for one thread and for many. noteTuned should be called exactly once per note, in order 0..K, with fixed notes included. Permille reports should rise and stay below 1000. Cancelling midway should still report every note, each answered with 1. A thread count larger than the number of tasks, and a table whose notes are all fixed, should both work.